The install child process, which measures peak memory during a package installation, does not set up memory the way the launcher itself does at startup. Its reported peak therefore reflects a different configuration than the real launcher. Make the child mirror the launcher, so the measured peak is meaningful.

runInstallChild takes the arguments, opens the document named by the first one and runs the installation, presumably so that resource usage can be read afterward (cpuSeconds already works from an rusage). The comment I am adding depends on the launcher's main() applying a memory policy that hands large buffers back to the system. If that holds, this child currently runs with the default allocator behaviour. Large freed blocks can then stay resident, and the peak measured here would not match what the launcher actually reaches. That would make the benchmark mislead anyone comparing it against the real process.

The fix is to call the same shared policy routine, shared::platform::returnLargeBuffersToTheSystem, first thing in runInstallChild, before any file is opened or parsed. That way every allocation is made under the policy. Copying the allocator tuning into this file instead would let the two drift apart, so I would rather reuse the shared helper. This means adding the include for shared/platform/memorypolicy.h. The build target for this tool probably also needs to link against the shared platform code, and that needs a look. A test should check that the child still rejects a wrong argument count or an unreadable document, and that it reports a peak close to the launcher's under the same input.